The first line of the playback speed sheet, the one showing the speed in force, is a flat button whose text comes out white. On the white bottom sheet it cannot be read. It should be drawn in the dark colour the sheet uses for that label, so students can see the current speed.

In SpeedSheets::open the first line is a button with a pointing-hand cursor. Its style sheet sets only left alignment and a left padding of kSideMargin. A flat button paints its text in the button colour, which here is white, so on the white sheet the line vanishes. I could change the palette on the button or on the sheet. But the line already carries a style sheet, and a style sheet overrides the palette for that widget anyway. The least fuss is to add a color property to that same string, using kInForceLabel.name() so it matches the colour already defined for the in-force label. I also keep a short comment saying why the colour is forced.

The alignment and padding stay as they are. This is probably the kind of fault the new text-readability checks with their ink rule are meant to catch. A test should open the sheet and assert that the first line's text is readable against the sheet background, not white on white.